Every harness that drives the converter on in-memory ports builds the same things by hand: a ProgramState, a memory clipboard, recording sound and launcher ports, and a ConverterModel, followed by a call to load(). This happens in the Qt UI tests, the core tests, the bench, the fuzzer and the CLI session. The copies already differ, for example in their separators. One shared, already-loaded converter is wanted, so each harness says only what makes it different.

This Qt test's Window sets program.lingua, owns the clipboard, sound and launcher members, builds ConverterModel from them with {",", "."}, and then calls model.load() in its constructor. The same block is repeated in the other harnesses, with small differences: the bench and core tests use {".", ","} with "it", and the fuzzer also wires in a settings store. I will make Window derive from MemoryConverter. I pass the separators and ProgramState{language} to its constructor and let it own the ports and the model, and perform the load. Inheriting rather than holding a member keeps the existing `model` references in the test body working as written.

One thing needs care. set_window_placement(&placement) now runs after the load, because the base class is fully constructed before Window's body runs. Before, the placement was set before load(). I need to check that load() does not consult the placement, or that setting it later still reaches Form28 correctly. The member `placement` is declared in Window, so it is constructed after the model in the base class and destroyed before that model, which keeps a pointer to it. The existing window tests for language, geometry and activation should keep passing unchanged.